The path grammar has gaps in the parser's semantic actions. A path step that is a bare name followed by an index, as in `name[i]`, has no way to produce an indexed variable with its own name location. Item lists can only be built by putting an item in front of an existing tail, so grammar rules that grow a list to the right, or join two lists, cannot be written. Those forms should parse into the right nodes, and their source slices should stay intact so that reconstructed text matches the input.

Today `qz_element` wraps an already built operand value together with its slices. `qz_item_list` and `qz_item_then_tail` build item lists, but only from the front, by pushing the item onto the tail's list. There is no action that starts from a raw `scan_string_st` name and turns it into an indexed variable. There is also no way to append an item to a list, or to concatenate two lists. Grammar rules that are left-recursive, or that combine two sublists, have nothing to call.

For the name case I take the name's slices first, append the bracket tokens, and wrap a new `Variable` built from `qz_name(name)` with its own `name_location` in a `VariableWithIndex` at the outer location. I keep the two locations separate so that errors on the name point at the name, not at the whole element. I mirror `qz_item_then_tail` for lists. I reuse the first list's object and slices and append the between-tokens and then the second value's slices in source order. I move the item in with push_back, or splice the second list in, which leaves the second list empty. Splicing avoids copying the owned pointers. Every `qzstype_st` input goes through `held<>` so that ownership is released exactly once.

The grammar file has to call these actions, and the header probably needs the declarations too. A test should parse `a[1]`, a list grown on the right, and a joined list. It should check the node order, the variable's name and location, and that the slice text round-trips exactly, including the between-tokens.